The test that runs two program processes on one program folder is harder to read than it needs to be. Its file and function comments run over several lines and repeat detail the test body already states. A small process-starting helper sits at file scope, apart from the one test that uses it, and has to be handed the folder path each time. I want the file shorter and easier to scan, with one-line comments and the launch logic next to its only caller. What the test checks and how the child processes behave must not change.

At file scope there is a free function, start. It takes a QProcess, a role and a folder. It copies the system environment, inserts MIREL_TWO_PROGRAMS as the role followed by the folder, merges the output channels, and launches the test binary with the TwoPrograms.* gtest filter. The main test calls it twice, for B and then for A, and passes folder.path() both times. RunRole, which each child runs, has a two-line comment above it, and the file opens with a three-line comment. Both go into more detail than the test itself needs. Nothing is broken. This is about how long and how readable the file is, in line with the comment tightening going on in the neighbouring test files.

I want to fold start into a lambda inside the test. The lambda captures by reference and reads folder.path() itself, so its two calls shrink to start(b, "B") and start(a, "A"). I thought about keeping it as a free function and only dropping the folder parameter, but it has no use outside this one test. Keeping it next to its only call site makes the order of starting B, waiting for "B is ready", then starting A easier to follow. endedWell stays at file scope because it waits for a child to finish and then checks how it exited, and moving it gains nothing. Both comments become a single line that still says the essential thing. B starts before A and exits after it, and keeps A's work. A saves the shared file, and B saves it too once A has ended. I also drop the stray blank line before the store checks.

The edge case to watch is lifetime. The lambda captures folder by reference, and folder is declared before the QProcess objects and outlives both children, so the reference stays valid for every call. The environment value has to stay exactly role plus path with no separator, because RunRole probably splits it by its first character. The lambda builds the same string as the old function, so nothing changes there. The comment that a child still running at the end of the test is killed stays where it is, on the declaration of a and b.

This is a pure restructuring, so no new test is needed. The existing test still has to pass unchanged. B has to report ready, A has to end with exit code 0, B has to end cleanly after its write channel closes, and the macro store and recent-file checks still have to see both programs' entries. If the environment string or the gtest filter drifted, the children would run the wrong role or no test at all, and these assertions would catch it.